Today, when kelvo's standard output cannot be written, it may still delete files whose announcements never reach anyone. This happens when stdout is a full disk or is closed altogether. The run should stop before any deletion, exit with code 2, and write "Не могу записать вывод, удаление остановлено." followed by CRLF to standard error. Otherwise a user loses files unseen.

The announcement of a file is the user's only record that it is going. If writing it fails, as on /dev/full or with stdout closed, deleting anyway means files vanish without trace. Another test's old expectation, now being dropped, shows the likely cause: under Wine a failed write was dropped and the run went on to delete every derived file. So a failed write has to be noticed before the deletion that follows it. That means checking the write, and probably flushing, so a buffered line cannot hide the failure until later. The run then stops with exit code 2 and puts the reason on standard error in CP866, since stdout is the thing that is broken.

The test runs kelvo with /N /Y through bash, once with ">/dev/full" and once with ">&-". For each case it checks that the exit code is 2, that stderr contains the message followed by CRLF, and that the tree is exactly as it started. The tree is A.PAS, A.EXE and B.BAK, so a deletion would happen if the output check were missing. Checking the tree after the run pins down that nothing was deleted, including the first file.